Every command reaches into the CLI context and reads the motor catalogue as a plain field, so the catalogue has to be fully loaded before any command runs. I want commands to get the catalogue from the context only when they actually need it. Then the context can decide when and how to provide it, and other callers can share the same command code without forcing an early load.

Today the diagram and drawing commands read ctx.catalogue directly in three places. It goes into the SelectionSession constructor, it gives the upper bound intAntalMotorer for --index, and the drawing command indexes strMattskiss with it to pick the drawing. The production, calculator, search, compare, analyse, export and datasheet commands do the same. Because it is a field, CliContext has to hold a ready catalogue from construction onward. I am turning it into an accessor on the context, so every command calls ctx.catalogue() instead. I could keep a reference member bound at construction, but that still forces an eager load, so I am not doing that.

The accessor has to return a reference to one stable object, not a copy. The production command stores &ctx.catalogue() in MotorDiagramInput, and SelectionSession probably keeps a reference too. In the drawing command, options.integer reads the bound before the "--index is required" check. So the catalogue is still touched even when that usage error follows. I am keeping that order for now. Every call site has to change, and the compiler will catch any I miss. Tests should check that command output is unchanged. If loading is deferred, they should also check that repeated calls reuse the same catalogue and that a load failure still produces a clear error.